Skipped steps in a solve come back only as a line of text such as "riser diameter of row 4" or "qc = 0.95 Q / N". A host cannot tell from that which input box or table row caused the skip without parsing English wording, and the engine counts array elements from 0 while users count from 1. Each skip should also say what kind of step it was and which riser or section it concerns, numbered from 1. Separately, solving many operating conditions in a row should not build and encode the full results report every time when nobody reads it.

Today `gather` and `Solve` report every failed step through `diagnostics.record` or `diagnostics.assign`, passing only a string or a lambda that returns one. The section-count and riser-count overflows, the total discharge Q, each row's riser diameter and the rows beyond `kSectionRows` all end up as `Skip` entries carrying just `step`, `cause` and `count`. `Solve` always finishes by building the `ResultsReport` text and encoding it with `encodeWindows1253`, whatever the caller wants.

The text name is the only link back to the input, and it is written the engine's way: `q_riser(i)` counts from 0 and the range messages are free-form sentences. A host that wants to highlight the box responsible would have to pattern-match the wording, which breaks as soon as a message is reworded. So every name becomes a `StepName` that keeps the same text and adds a `StepKind` plus riser and section numbers counted from 1. In this file the risers and sections counts get `risers_count` and `sections_count`, Q gets `total_discharge`, the riser diameter of row `s` gets `riser_diameter_cell` with section `s`, and the overflow of the section table gets `sections_beyond` with section `kSectionRows + 1`, the first row of the range. The balancing code needs the same treatment for the ratio, qc, the discharge sum and the `qc - 0.0001` step. `Diagnostics` has to accept a `StepName` in both `record` and the lazy `assign`, and it has to carry kind, riser and section through to `Skip`. It probably also needs to keep one skip per step when it merges repeats across balancing passes.

For the report, I split `Solve` into `solveDesign`, which takes a `ReportWanted` flag, and keep `Solve` as a thin wrapper that passes `ReportWanted::yes`. Existing hosts keep their signature and get byte-identical output. A batch solver over many operating conditions can then skip the text and the Windows-1253 encoding, which do nothing useful for a result nobody will read. I prefer a flag over a second copy of the pipeline so that gathering, friction and balancing stay on one path. The declarations go into a new `solving.h`, which this file includes.

The flag has a catch. `ResultsReport::text` takes `diagnostics`, so report lines can record skips of their own. With no report, `outcome.skipped` lacks any `report_line` entries and `outcome.report` stays empty. Callers of the no-report path must not expect the same skip list as `Solve`. I think that is acceptable, since those skips describe a report that was never produced, but the declaration should say so.

Range entries are another edge case. For `sections_beyond` and `risers_beyond` the number is the first of the range, as the `Skip` comment states. Steps that concern no riser or section leave both numbers at 0. The loop variable `s` is a `long` and needs a cast to `int`. It starts at 1, so it already matches the user's numbering.

Tests should pin the following. An overflowing risers or sections count yields the matching kind. An unreadable Q yields `total_discharge`. A bad riser diameter in row 3 yields `riser_diameter_cell` with section 3 and riser 0. A section count above the table yields `sections_beyond` with section `kSectionRows + 1`. `Solve` returns the same text and bytes as before. `solveDesign` with the report off returns the same balance as `Solve` and an empty report.